The deflate code walk that runs before libdeflate inflates a stream has no idea how much output the caller can hold. It reads codes until the data ends. When the packed buffer is much longer than the stream, as with a sub-file whose unread rest is zeros, the walk can run far longer than libdeflate's own decode, which stops as soon as its output is full. zlib refuses such a stream anyway. The walk should take the output's size and refuse codes that must make more than fits, so it never costs much more than the decode it guards.

Today `CodeWalker` is built from the data pointer and size alone, and `walk()` reads every fixed and dynamic block's codes until they end or the data runs out. `inflateWithLibdeflate` hands it everything between the header and the trailer. Nothing ties the length of the walk to the output, so a stream sitting in a long zero-padded buffer can be walked well past the point where libdeflate would already have stopped. The cost of the check then stops tracking the cost of the decode. The fix is to pass the output room through `walkDeflateCodes` and have the walk refuse once the codes certainly make more than that.

The question is how to tell from bits alone when the codes have overflowed the room without decoding lengths. A literal costs at most 15 bits. A match makes at least 3 bytes and costs at most 15 + 5 + 15 + 13 bits. So every code costs at most 16 bits per byte it produces, and the end-of-block code adds at most 15. Codes that go beyond 16 bits per byte of room, plus 15, must have produced more than the room.

Rather than counting inside the hot loops in `walkSeveralCodes` and `walkBlockCodes`, I would rather narrow the reader's end. Running off the data already makes those loops return false, so a shorter end gives the refusal for free.

For that, `BitReader` needs two things. One is a way to locate the byte holding a given bit. The other is a way to move its end while keeping the bits already taken: restart at the byte of the current bit, set the new end, refill, and take the leftover `taken % 8` bits. I'd wrap each fixed and dynamic block's code walk in a helper, `walkInRoom`. It computes the bytes the codes may reach into from the byte holding their first bit, which is twice the room left plus the bytes covering the start offset and the 15 end-of-block bits, plus one. It narrows only when that is smaller than the data left, and restores `dataEnd_` after a successful block so the next block's header reads normally. On failure it returns false straight away, since the stream is refused either way.

I only narrow when `roomLeft_ < dataLeft / 2`. That keeps `roomLeft_ * 2` from overflowing, so `zlibReadsDeflateCodes` can pass `SIZE_MAX` and behave exactly as before. After each block, `roomLeft_` drops by `(codeBits - 15) / 16`, clamped at zero. That is the fewest bytes the codes can have made, so later blocks are never refused wrongly, only bounded loosely. The dynamic header is read before the wrapper starts, so its bits don't count against the room, which is correct. `choice_.blockEnded` still measures from `blockStart` after the end is restored, so the choice to leave a stream to zlib is unaffected.

Beyond this file, the two callers have to pass a room: `inflateWithLibdeflate` passes `outputSize`, and the benchmark's `leftToZlib` passes its unpacked size. The comment at the call site should mention the new stopping point. The existing rule test passes `SIZE_MAX` so its expectations don't move.

A new test should compress word content under both the default and the Huffman-only strategy. It should expect `kRead` when the room is exactly the content size, and `kRefused` for a sixty-fourth of it and for zero. That pins the bound from both sides: it is never tight enough to reject a stream that fits, and it still catches one that clearly doesn't.